Today the console summary prints the Melodyne (ARA) text only as one fixed block. That block holds three parts: the merge's problems, the clips whose Melodyne edits were not carried over, and the clips that carry their edits into REAPER. The summary is being reordered so that every paragraph sits at its own numbered row. Each of these three Melodyne parts needs to be placed on its own at its row, while callers that want the whole block still get it unchanged and in the same order.

At present melodyne_paragraphs reads ara_transfer and appends three things to the text in sequence. First come the merge messages from ara_merge_messages(), each line prefixed "Melodyne:". Then comes the paragraph about clips_without_take, with the note rows. Last, when both takes_written and blocks_written are non-zero, comes the paragraph that names the session's ARA Data folder. Only the last part needs session_folder. The other summary code is being split the same way, into small functions per row range (click_and_send_paragraphs, plugin_state_paragraphs, automation_paragraphs). A table-driven test checks each row alone and checks rows in table order, so the Melodyne text has to be reachable piece by piece.

I will cut the function into three: a merge paragraph, a left paragraph and a carried paragraph. Only the carried one takes session_folder. Each keeps its own condition untouched, so with zero counts or no messages each piece appends nothing, just as before. I keep melodyne_paragraphs as a thin wrapper that calls the three in the original order, so its output stays byte-for-byte the same. That spares me a look through every existing caller, though I should still check where the summary assembler now wants to place each piece. The header declares all three, with a comment per piece. A test should show that each piece prints alone when its field is set and prints nothing at zero, and that the wrapper still yields merge, then left, then carried.